The grid's text searches, from the find dialog and from incremental search, never reach the grid center, so a locate-text handler set on the center is ignored. The center's own default search also calls back into the grid and never passes on the tree find range. Grid searches should ask the center first, so an installed handler decides the result and receives the tree range. With no handler, searching should behave as it does today: a dataset's features object does the search, and otherwise the generic cell search does.

Today TCustomDBGridEh::LocateText sets up its cursor-restoring guard and then goes straight to the dataset's features object, if one is registered, or to DefaultGridLocateText. TDBGridEhCenter::LocateText consults OnLocateText and otherwise calls DefaultLocateText, which simply calls Grid->LocateText. Nothing in the grid's text search calls the center, so OnLocateText is dead for the grid's own searches. The center signatures also lack TLocateTextTreeFindRangeEh, so the range is dropped whenever the center is involved.

I want the grid to hand off to FCenter when it has one, inside the existing guard so the cursor handling still applies. I can't keep DefaultLocateText calling Grid->LocateText, because that would loop back into the center without end. So the center's default has to run the same fallback chain the grid uses: FeaturesForDataSet(Grid->DataSet()) first, then DefaultGridLocateText. I keep that chain in the grid as well, for grids without a center. TreeFindRange gets added to DefaultLocateText, LocateText and the OnLocateText callback. The header declarations and the callback type probably need the matching parameter, and any other assigners of OnLocateText still need a look.

A test should install OnLocateText and call Grid->LocateText with an explicit tree range. The hook should be called once with the same grid, field, text and range. Its false answer should come back, and the current record should stay put. With the hook cleared, the same search should move to the matching record through the default path.